The command line accepts only one or two arguments: a model file and an optional material file. Anything else prints the usage text and exits with status 2. Users want to pass several files in one run, so three or more arguments should be processed rather than rejected. Running with no arguments should still show usage.

The current command-line test loops over two argument lists, none and "a", "b", "c". It expects the usage text and exit status 2 for both. That reflects the present rule that only one or two arguments are valid. Elsewhere the code is moving from a single input name plus a material name with a "given" flag to a collection of inputs. The material lookup is moving from one texture list to a list of sources. So a third argument is no longer an error. It is another file to read, and with dummy names like these it will probably fail later as a missing file rather than as a usage error.

I narrow the test to the one case that still means "wrong usage": an empty argument list. It must print the usage text and return status 2. The TTempDir in the old test was never used, so it goes. I should also check that the missing-file test that follows still fits the new ordering of inputs, since it asserts the material file is reported first.